Appending to a text list is slow once the list is long: it grows by only ten entries at a time and copies every entry on each growth. Installations with thousands of installed paths or journal records need appends that stay cheap as the list grows.

Today `TextList::Add` grows `capacity_` by ten whenever the list is full. It mallocs a new block, copy-constructs each `Text` into it, destroys the old entry and frees the old block. With thousands of entries, such as installed files or journal records, that is hundreds of full copies, each duplicating every string. I will keep the growth of ten while `capacity_` is below 20. Beyond that, each growth adds half the current capacity, so the number of copies grows only logarithmically.

I also want to drop the per-element copy. A `Text` is a pointer and two sizes, so its bytes can simply move, and `realloc` can do that, often in place. I need to confirm that `Text` holds no inline buffer or pointer into itself. When `items_` is null, `realloc` behaves like malloc. On failure the old block and `count_` stay untouched and `Add` returns false, as before. A test should add a few thousand strings, check every one afterwards, and cover the steps from 0 to 10 to 20 to 30 to 45.